Clearing the cloud account key before it has first been read from the secret store does not stick: the stored key comes back on first use and is written back on close. A key set before the first read, even an empty one, should be the one that counts.

Today cloudAccountID is a plain QString, with a separate m_cloudAccountIDRead flag. CloudAccountID() reads the store only when the flag is unset and the string is empty. That means an empty value cannot tell "never set" apart from "deliberately set to nothing". A caller who clears the key before the first read gets the keyring's key back. The flag also has to be kept in step with the string by hand.

I'll make the member a std::optional<QString> and drop the flag. An empty optional means neither read nor set. Any assigned value, empty included, counts and stops the read. CloudAccountID() reads only when the optional has no value, and returns the contained string. The settings dialog in CustomItem10Click gets the dereferenced value after CloudAccountID() has filled it. The close path, which reads first if the key was never used, and any other user of cloudAccountID or the old flag still need a look so they test the optional instead. The header comment moves with the member. A test should assign an empty key before the first read and check that CloudAccountID() returns empty and that closing writes empty back, not the stored key.